The stop flag that a signal handler or the Stop button sets, and the update code reads, is spelled out as a raw volatile sig_atomic_t in every declaration. Give it one shared definition, so its type can be reviewed or changed in one place.

Today the command-line runner stores the signal number in a global volatile std::sig_atomic_t, and the station window holds its own m_stop of the same type. References to it pass through RunStation, Station, PortUpdate and into CMscomm1::SetStopFlag, which ends a waiting write with CommError::Kind::Interrupted. Each of those signatures repeats the volatile qualifier and pulls in <csignal> just for the type. If the flag's representation has to change, for example because updates may read it from other threads, every site must be edited by hand. I want one type in the serial layer, since CMscomm1 is the lowest consumer. Every holder and every reference then names it.

The new type must still accept plain assignment of an int inside a signal handler and initialisation from 0. The window's m_stop and g_stopSignal depend on this. Headers that only needed <csignal> for the type can drop it. PortUpdate's source probably uses SIGINT or SIGTERM directly, so it needs its own include. A test should pin down that setting the flag still makes a blocked write end as Interrupted.